The trailing comments on the TestClockPlan fields are padded further out than the project's formatter wants, so a format check or reformat keeps flagging the struct. Bring the struct in line with the standard formatting, without changing any behaviour.

TestClockPlan has three fields: stopSeconds, chartLabelEvery and stableAt. Each has a trailing comment, and the comments are padded to a column wider than the formatter would choose. The longest declaration is the stopSeconds line, so the formatter lines the comments up one space after it, and chartLabelEvery and stableAt get padded to the same column. The type, the default values, the comment text and the PlanTestClock declaration all stay the same. Only the whitespace changes.

I'm running the formatter, not hand-editing, and it probably touches other files too. In the tests it aligns the MethodCase comments and splits one-line functions. In the form code it puts the header label tables one entry per line and aligns kResultHeaders. Nothing behaves differently afterwards. No test needs to pin anything down beyond the build still compiling and the existing tests still passing.